On a chord diagram line, a chord with a short name, such as a one-letter "G", is narrower than its drawn picture. Inserting chords in a row, or in front of an existing chord, makes the pictures overlap. The caret, clicks and Delete also treat a diagram as only as wide as its name. Each diagram should cover the full width it is drawn at.

Today `Draw` sets a diagram's width from the name's text width plus `kNameMargin`, and the caret step in the view also uses only the name's text extent. A one-letter name is much narrower than the fret picture drawn under it, so the next chord lands inside that picture. I want one place that gives the pixels a diagram covers from its column. It takes the picture size, which is `kChordKeyboardWidth` on a keyboard line and otherwise `GetDiagramSize()`, scales it by `m_widthPct`, and takes the larger of that and the stored name width from `GetWidth(0)`. I do the arithmetic in long long, treat a negative percentage as 0, and clamp the result so a wild percentage cannot overflow.

`Draw` should use the larger width only when a picture is actually shown. That means `showDiagrams` is on and the name is neither empty nor blank, so names-only lines keep the text width. `DiagramStep` should take the larger of the name width and this extent. When a chord is inserted in front of another, the following diagrams have to shift right until the first one starts at or past the new chord's end. Tests should cover: a shown "C" being as wide as its picture, a name-only line using the text width, a long name winning over the picture, and "blank" drawing no picture. They should also check that chords inserted in a row, and one inserted in front of another, never cover each other.